The Zelora transport's HttpSender and the Solana RpcClient each have their own copy of the rate-limit retry loop. After a status 429, both post the same text again, pause for the "retry-after" the server asks for, and log a debug line. Because there are two copies, they can drift apart in retry count, cancellation handling or what the log line reveals, and neither copy is tested on its own. Both clients should share one retry behaviour. Its debug lines should still go to each client's own logger, and it needs direct tests.

Today HttpSender::send runs its own loop. It posts, and on any non-2xx status other than a 429 with retries left it returns an HTTP error. On a 429 it computes rate_limit_pause from "retry-after", decrements retries_left from kRateLimitRetries, logs at debug under kLogTarget, sleeps, and books the pause into stats. RpcClient::send repeats the same structure with a while loop, its confirm_.sleeper and its own kLogTarget. When the sleeper cuts a pause short, it builds a cancelled error from response->url. The two copies already differ in small ways, and neither has tests of its own.

I'll pull the loop into one free function in the http_sender module, post_with_rate_limit_retries. It takes the client, url, body, headers, a sleeper, the log target name and an optional on_pause callback. It returns the raw response and does not judge the status, because the two callers read status differently. The sender turns any non-2xx into an error. The RPC client lets a JSON "error" object win over the status. The function returns early when there is a transport error, a non-429 answer, or no retries left, so a 429 comes back as the last answer. A pause cut short ends the call as cancelled. I pass the log target as a name rather than hard-coding the sender's, so the RPC client's lines stay under its own logger. Statistics go through the callback, which fires only after the sleep completes, so a cancelled pause is not counted. The RPC client then no longer needs spdlog, the log header or the Duration alias.

Several edge cases matter here. A 503 that carries Retry-After must not be retried. With six consecutive 429s there are six posts and five pauses, each of the 500ms default when no header is given, and the sixth answer is returned as a 429. A sleeper returning false after the first 429 means exactly one post, a cancelled error, one log line already written, and no on_pause call.

The test runs a table of cases against a FakeNode. Each case scripts replies and then adds a trailing "later" reply, so any post beyond the expected count shows up in the recorded bodies. For each case it checks the resulting status or the cancelled kind, the exact bodies posted, the pauses heard, and the number of debug lines captured under the caller's target. Every line must start with the "Too many requests" prefix, and the module's own logger must stay empty. That last check proves the target name is actually honoured.